The email settings wizard pages (client, identity, server, messages, test) are each built control by control in code. The explanatory notes are split into fixed lines that do not rewrap, so at other fonts they break badly or clip. The labels sit on exactly the same top as their edits and leave a narrow gap before them. The layout is hard to read and does not match the dialogs that are now written as descriptions. I want these pages written the same way, with notes that wrap at any font and roomier spacing. Every control must keep its current name and behaviour so the rest of the wizard still works.

Today every page constructor news up its controls on MiddlePanel and sets name, caption and bounds one by one. A local AddEdit helper does this for edits, at a fixed height of 23. Labels come from AddLabel with a top and an optional left. Notes come from AddNote, which takes a list of string pieces plus a top and a height. The test page builds its InfoMemo by hand as a read-only, tab-stop-free memo on clBtnFace with no frame. Each page repeats that same idea in a different way. The note text is cut into pieces at fixed points, and a note probably cannot reflow cleanly when the font changes. Labels share a top with their edit and stop 140 pixels in, so the text does not line up with the text inside the edit.

The password dialogs and the log dialog are moving to the form description builder, so I use it here as well. It makes controls from a class-name table and sets properties by name. ui::AddControls takes a row per control: name, class, parent, bounds, caption, and an optional property string. That lets each page read as a table. I could keep AddEdit and extend AddLabel and AddNote instead, but that would leave these pages as the odd ones out. It would also keep a second way of making a frameless note. I define one shared property string, kNote: ReadOnly=True, TabStop=False, Color=clBtnFace, BorderStyle=bsNone. The builder's borderless memo also drops the document margin, so a note's text sits flush like a label. The test page's InfoMemo uses the same kNote. Each note's text becomes one continuous string constant, so the memo can wrap it at whatever width and font it gets.

The geometry shifts to fit. Labels start at left 16 with width 128 and sit 3 pixels below their edit's top. Edits move to left 150 with width 304, which keeps the right edge at 454. Radio buttons and check boxes grow from 20 to 22 high. The radio buttons widen from 400 to 414, and their right edge also lands at 454. On the messages page the notes get more height: the BCC note goes to 88. Everything below it moves down, ending with the hidden return receipt box at 248. The test page's memo grows from 60 to 72 and the send button drops to 100. Labels now get names such as SenderNameLabel and PortLabel, where before AddLabel named them however it did.

The member pointers are still needed by the event handlers and the EnterMovesOn loops, so I fetch them with Find by name after building. The messages page's loop used to take the notes returned by AddNote; now it asks for SubjectNote and BCCNote by name. The port edit's "25" goes in the caption column. I still need to confirm that the builder maps a caption onto an edit's text. The return receipt box keeps its pass-through role, now as Visible=False in its row. The comment explaining why it is hidden moves up above the table.

There are edge cases. A misspelt name in Find would give a null or a throw, so each Find name must match its row exactly. Only the properties the builder knows are allowed: ssVertical and clBtnFace are in its tables, and anything else would be refused. AddEdit goes away with the new include. I still need to check whether AddLabel and AddNote have other callers in the wizard base before anything happens to them.

A test should build each page and check the following. Every named control exists with the expected class and has MiddlePanel as its parent. The port edit reads "25". The return receipt box is hidden. The notes and InfoMemo are read-only, off the tab order and frameless. Each note holds its text as a single string. The signature memo has a vertical scroll bar. On each page, no two controls overlap and none reaches past 454.